Pressing the player's Play buttons while a deck is paused gets reported as loading while paused, even though the operator's Play starts a track regardless of the decks. Also, the player-window verbs test hard-codes the first volume bar at zero when it should only check that refused commands leave it unchanged.

In the log checker, `Take` passes only the operator's manual lines to `TakeManual`. `CheckNotPaused` reports `kNoLoadWhilePaused` whenever either deck is in `DeckState::Paused`, so a track started by the operator's play-marked or play-next is counted as a fault. I plan to store the time of the operator's last Play in a new member. `CheckNotPaused` will return early when the line's `when` equals it. Using the timestamp ties the exemption to that one start. I avoid a sticky flag, which would also excuse later automatic loads. The edge case is ordering: the operator line probably has to arrive before the station line with the same time. The match is exact equality, so a start logged even slightly later is still checked.

The player-window test runs the accepted verbs first, then the refused ones. It ends by asserting that `engine.Bars().Position(0)` is 0. That assumes nothing earlier moved the bar. The test's real claim is that refused commands change nothing, for example "3 10" on volume-bar. So I read the bar's position just before the refused loop and compare against that value at the end.